Recording a motion file while moving the view sometimes misses poses. The recorder tries to work out from the film's sample count when accumulation has restarted. That guess fails when the first frame after a restart holds more samples than the pass before it, which happens when the renderer adds more samples per frame. A real change of view then goes unrecorded. I want one motion line per view: exactly one append in the first pass that renders a frame after each accumulation restart, however many samples that frame holds. Missing lines make the recorded training motion wrong.

Today, while recording, the per-pass step NextFrame(preset, spp, filmFrame) keeps the film as it last saw it: lastFilmFrame and lastSpp. It appends the pose when a new frame was rendered and the sample count did not grow past lastSpp. The idea is that after a restart the count drops back, so a rendered frame with a count no larger than before marks a new view. That holds when every frame adds the same small number of samples. It breaks once the renderer adds more per frame than before. A restart followed by a frame of 4 samples, where the previous pass saw 1, looks like ordinary growth, and that view is never written.

The root problem is that the generator infers a restart that the render loop already knows about for certain. The scene's RestartAccumulation is the one place where the film's spp is set to 0, so that is where the generator should be told. I'm adding a call on the generator that the loop makes there, and replacing lastSpp with a viewRestarted flag. The call sets the flag. A pass that renders a frame (filmFrame differs from lastFilmFrame) while the flag is set appends the pose and clears the flag. I could keep refining the sample-count heuristic, for example by comparing against the samples per frame, but any rule built on spp alone stays a guess. Restarts that happen while nothing renders, or several restarts before one frame, cannot be told apart reliably from counts.

The flag starts out true, so the first rendered frame after recording begins is written even without an explicit restart. I still need to check whether SetMode should also set it when switching into WriteMotion, so that a recording started in the middle of a still view gets its first line. Two restarts in a row with no frame between them must give one line, not two, because the flag is a boolean, not a count. A restart in a pass that renders nothing leaves the flag set until a frame arrives. A pass that renders a frame without a restart appends nothing, so a still view stays at one line.

Other code has to follow. The header comment describing lastSpp is rewritten to describe the flag and the new call. Callers that relied on the spp-based detection, probably only the scene's loop, now go through RestartAccumulation. The replay side of NextFrame still uses spp against saveSpp and is not affected.

In this test file, the recording table gains a restart column per pass. The test calls AccumulationRestarted before NextFrame where the column says so, and the existing cases are rewritten with restarts where the loop would make them. Two cases pin the new behaviour. One is "first frames of more samples", with restarts whose first frames hold 4 and then 16 samples: every one of them must be recorded. The other is "two restarts, one frame": the pass with no rendered frame writes nothing, and the following rendered pass writes one line.

The missing-folder test currently expects two "Failed to open file" errors from two consecutive rendered passes. Under the new rule the second pass appends only if a restart came between them, so the test gains an AccumulationRestarted call there to keep two attempted appends. The file's opening comment should also say that the restarts are reported by the loop rather than detected.